When a Nikon camera answers the vendor property-code request with a list whose count claims more entries than the data actually holds, or with data too short to hold a count, opening the camera must still succeed. Only the codes really present in the bytes should be added to the supported properties. A refused request should add nothing and should not stop the camera from opening.

During connect, the Nikon camera asks for vendor property codes with PTPRequestCodeNikonGetVendorPropCodes and merges the answer into info()->propertiesSupported. The concern is how that reply is parsed. It starts with a 32-bit count followed by 16-bit codes. If the count is trusted, the parser can read past the end of the buffer. If it gives up on a short reply, that may fail the whole open. So the parse should stop at whichever comes first: the stated count or the last complete 16-bit code in the bytes. Trailing odd bytes are ignored. A buffer shorter than four bytes yields nothing. A non-OK response yields nothing, and connect still proceeds. I still need to look at the parsing helper and the Nikon open path to confirm each of these.

For the test, each case builds a fresh Rig and installs a handler on the simulator for that request. It records the supported-property count from the refused case as the baseline. It then checks three things: a reply claiming 5 codes but carrying two whole codes plus a stray byte adds exactly 2, a two-byte reply adds 0, and connect succeeds every time.